The word "spec" is used loosely for unrelated things, and that makes the code harder to read. In the peer-program interop test it names the JSON file of taxa, rows and trees handed to the peer tool. In the benchmark driver it names an evolutionary-search settings object. Each should get a name that says what it actually holds. No behaviour should change.

In the test WeReadWhatBiopythonAndDendropyWrite, a local QString called spec holds the path of a spec.json file in a QTemporaryDir. The test writes a JSON object with taxa, rows and trees into it, then passes the path to Peer along with "write", the tool name and the two output paths. The file is really the plan the peer script follows to write its matrix and tree files. Elsewhere, a TSearchSettings is also called spec. The shared word blurs two unrelated ideas, so I rename this one to plan and its file to plan.json.

The file name only matters inside the temporary directory, because its path is passed straight to Peer. Still, I'll probably check that the peer script takes the path as given and does not look for a fixed name. The benchmark's settings variable becomes evoSettings. The test's assertions stay as they are, and a passing run, or a skip when tools are missing, shows nothing broke.